Every copy of the configuration that leaves the program should describe the same settings. That covers the record greeting a new station viewer, the one broadcast at station start, the one a remote host requests, the one the remote console sends, and the ones written into saved recordings. Today each place assembles it on its own from the stored configuration. The copies can drift from each other and from what the displays now treat as in force.

In this controller, three places build a ConfigRecord: RemoteHostOfController::BuildConfig, ServerSocket1ClientConnect and BroadcastStationStart. Each calls BuildConfigRecord(state_.config, BuildExtrasOf(state_), record) directly. The remote console's SendConfig, the continuous-save RunContent and the record-package builder repeat the same call. Meanwhile the display sources (text grid, text tables, marks, composite cells, XY plot) are gaining a pointer to RefusedInForce(state_). The on-screen view of the configuration is starting to depend on more than state.config plus the extras. If every outgoing path keeps pairing the raw config with BuildExtrasOf, what is sent and saved will disagree with what is shown.

I'd rather not patch BuildExtrasOf or add an argument at each call site. Instead I'll give the acquisition layer one function that takes the whole AppState and fills the record, so any later adjustment lands in a single place. All six call sites switch to it, and each file includes the new header. The callers' own post-processing stays as it is: the package builder still zeroes the three font styles afterward, and RunContent still copies its header fields from c. A test should check that every path yields a byte-identical record for the same state. It should also check that the record reflects what is in force, probably including the refused settings, rather than only the stored config.